A name field can be given a start text, but nothing says what happens when that text is longer than the field allows. It should be cut to the field's length, so a four-character field started with "Jonathan" returns "Jona" when Enter is pressed at once. The line-input test should check this.

The `LineInput` test runs a probe through two name prompts. One checks capitalising and erasing: "O'Brien-Jones" at length 14. The other checks that typing past length 5 rings the bell, keeps "Abcde", and gives a bell count of 2. I add a third prompt, "name=4,Jonathan", before "say=done". It has a start text longer than its length, and I press Enter without typing, so the result must be "[Jona]". That pins down that the start text is cut to the field and not shown or returned whole. I still need to check that the probe's "name=" parsing takes a start text after the comma and that the input code truncates it. If either is missing, it has to be added.

Because another prompt now follows, waiting for "done" after "abcdefg\r" no longer fits. I wait for "answer=[Abcde]" itself and check the bell count there. That keeps the count of 2 tied to the overflow step, before the third prompt can add output. Then I send the lone Enter, wait for "done", and look for "[Jona]" on the screen. "Jonathan" is already capitalised, so this step tests the length cut and not capitalisation. The exit code must still be 0.